The exact integer fallback for rounding a float to decimal digits builds powers of ten by multiplying by 10 in a loop, up to 38 times, on every call. It should get those powers directly. Results must stay identical, and the hot path should be cheaper and simpler to read.

In round_in_integers, num (the mantissa as a u128) is scaled by 10^p when p is non-negative. When p is negative, den is built as 10^-p. Both are done with a loop of one multiplication per power. The guards already cap p at 31 and -p at 38, so every power needed lies in 10^0 through 10^38. All of those fit below 2^128, which makes a fixed table of 39 u128 entries enough. I'll fill it once in a constexpr lambda, each entry ten times the one before, and index it with a size_t cast of p or -p.

The existing bound checks come before the lookup, so an index can never go past 38. At p = 0 the lookup multiplies by 1 and den stays 1, matching the empty loop. The checks themselves stay as they are. The table needs the array header. A test should pin rounding at the extremes, p = 31 and -p = 38, and at p = 0. The results must match what the loop produced.